When the per-user settings folder cannot be created, the program quietly falls back to keeping options.ini in its own folder. For an installed program that folder is "bin", and one user's settings have no place there. Problems while loading are also silent: an unreadable or oversized options.ini just produces defaults, and a later save can overwrite the user's file with those defaults. Settings should never be written beside the program. Loading and saving should report what went wrong and what is being used instead, so the window can tell the user.

At present SettingsFilePath picks the folder under SettingsFolder and falls back to ProgramFolder when that folder cannot be made. LoadSettings returns nothing and takes defaults for an unreadable file. SaveSettings returns a bool, and the main window builds its own "could not be saved to <path>" message from it. The fallback is the cause of the stray writes. The silent defaults are the cause of a save replacing a file the user still wants. I want no fallback at all: SettingsFilePath returns empty when the folder cannot be made. I also don't want this layer printing anything, so both functions will return a status struct with Ok, NoFolder and a Message that names the file or folder and says the defaults are used. An explicit bool conversion keeps callers short.

The message depends on the errno, so CreateFolders should return it instead of a bool. The no-folder case comes in two forms: no XDG_CONFIG_HOME or home folder at all, and a folder that mkdir refuses. A file larger than the size limit and a file that cannot be read by permission both give defaults plus a message. A file of exactly a megabyte must still be read. After a refused load, saving must fail and leave the file untouched. NoFolder is separate from a plain failure so the window can skip saving on close, since loading already gave the same notice. Seeding from the program's options.ini should only ever copy into the user folder.

The main window's constructor shows the load message as a warning and remembers NoFolder. closeEvent uses the returned message and skips saving when there is no folder. Tests should cover these cases. A folder where the file should be is reported by path, and a permission-denied file gives "cannot be read", skipped when running as root. A file over a megabyte is refused, and the save after it fails with the size unchanged. With an uncreatable folder, SettingsFilePath is empty and nothing is written beside the program.